The call benchmark reports packet pacing (gap percentiles between RTP packets) only for our engine's call, through the relay. Nothing measures how evenly baresip's phones pace their packets, and nothing shows the pacing a machine can deliver at all. In a virtual machine an idle processor wakes late whatever the thread's priority, so our pacing figure alone cannot tell a jittery engine from a jittery host. I want the same pacing counters for the baresip call and for a thread that only sleeps to each 20 ms tick, plus one summary line next to the CPU and delay comparisons.

Today BM_EngineG711Call gets pacing from the Relay. The relay reads A's packets with its private receiveStamped, which uses recvmsg and SCM_TIMESTAMPNS, keeps the kernel stamps of audio packets (payload type 0) in arrivals_, and the benchmark builds gaps and sets the gap_p1/p50/p99 and gap_p99_off_ms counters inline. Baresip's phones are separate processes talking over loopback, and no relay sits between them, so that path cannot see their packets. ClickSniffer already opens an AF_PACKET socket on "lo" and parses IP/UDP/RTP by hand, but it uses recvfrom and stamps with steady_clock after the read, so thread scheduling adds jitter to its times.

For baresip I want wire departures per stream. The cleanest route is the same packet socket, with SO_TIMESTAMPNS turned on so the kernel stamps each packet, and with times grouped by SSRC so the two phones' streams don't interleave. So I pull the socket setup out of ClickSniffer into loopbackPacketSocket(), pull the RTP parsing into readPcmu(), which fills a small PcmuPacket, and make receiveStamped a free function. It takes the fd and an optional source address, which the packet socket needs for sll_pkttype. ClickSniffer keeps its own timing and just uses the shared helpers. A new WireTimes class runs a thread collecting stamps per SSRC. Its gaps() stops that thread, computes gaps within each stream and concatenates them. Gap percentiles pooled across two streams are fine because each gap belongs to a single stream. I construct WireTimes only once the call is up, so setup traffic stays out of it.

Loopback shows each packet twice, and readPcmu drops PACKET_OUTGOING as ClickSniffer did before, so only arrival copies count. The packet socket needs root. When it fails, ok() is false and the baresip pacing counters are skipped, not faked, and the summary prints "-". Only SSRC separates streams here, with no port check, so an SSRC change mid-call would split one stream into two. That should be harmless.

For the floor, BM_SleeperPacing runs a thread that sets SCHED_RR at vx::media::kSenderPriority, the engine's sender priority, which means including Engine.hpp and sched.h. It then clock_nanosleeps to absolute 20 ms deadlines on CLOCK_MONOTONIC, carrying the nanosecond overflow into seconds, and records each wake. sched_setscheduler may fail without the privilege. The comment notes the thread then runs at whatever priority the process is allowed. The period count is capped at 20 seconds of ticks. Iteration time is the span from first to last wake.

To avoid writing the counters three times I factor out countGaps (p1, p50, p99 and the worst of p1/p99 distance from kPacketMs) and gapsOf. The engine benchmark switches to both, and each benchmark stores gap_p99_off_ms in a global that starts at -1, so main can tell "not measured" from zero. The summary line prints ours with %.2f. The other two go through std::to_string and substr(0, 4). That is crude, but the temporary strings last until printf returns, so the c_str pointers are valid.

To check it, I run as root with baresip present and confirm all three pacing numbers appear and sit near each other when the host is quiet. Without root, the baresip field must show "-" while the engine and sleeper numbers still print. ClickSniffer's delay figures should come out the same as before the refactor.